When F1 is pressed inside a modal dialog such as Preferences, the help window opens but can't be used: the dialog's modality blocks it, so it can't be scrolled, searched or clicked. Help asked for from a modal dialog should be readable and usable.

Right now THelpWindow::Open loads the file, sets the title, then calls show, raise and activateWindow. The window stays non-modal, so when the request comes from an application-modal dialog the dialog keeps blocking input to it. The fix I'm going for is to check QApplication::activeModalWidget at open time. If there is a modal widget and it isn't the help window itself, the help becomes ApplicationModal; otherwise it goes back to NonModal, so ordinary help from the main window behaves as before. Qt only applies a modality change reliably while the window is hidden, so I hide first, and only when the modality actually differs. That avoids flicker on repeated opens. The comparison against this matters for the case where the help window is already the active modal widget.

In the existing Preferences F1 test, I'll capture w and check that after the key click the active modal widget is w.HelpWindow. The help then has to be closed before the dialog, or the dialog's close would be stuck under the help window's modality.